When the text reaches the piece cutter in parts, and the first part ends before the header row (for example, it holds only the marker line), cutting starts before the header row is known. The first piece can then begin without a proper header, which matters most when the header is repeated in every piece. Pieces should come out the same however the text is split into parts. A text that never gets a header row should still have its content emitted at the end.

Right now, `feed(std::string_view, ...)` reads up to two lines with `text::LineReader` into `FMarker` and `FHeaderLine`. Then it goes straight on to cut the whole part from position 0, even when `FSeen` is still below 2. So a part that carries only the marker line is cut while `FHeaderLine` is still empty. Whatever `startPiece` puts in front of the first piece is probably built from a header row that does not exist yet.

I'll move the cutting loop into its own `cut` method. While `FSeen < 2`, `feed` copies the part into a held string, adds a newline if the part did not end with one, and returns `!FStop` without cutting. Once both lines are known, it first cuts the held text, then the current part. The held text outlives the call because the pieces keep views into it. So I move it into a `shared_ptr<const std::string>` and pass that as the keep-alive. I pass `kUnknown` for its line count, since nothing counted those lines. If cutting the held text fails, `feed` returns false. `finish` must also cut any held text, or a text that is only a marker line would vanish. The header needs the new member and the two declarations.

Tests should cover three cases. First, a marker line fed alone, then the header and data, should give the same pieces as one part. Second, the marker and header split across three parts. Third, finish called after only the marker line.